The RTP utility header has no common description of a payload type: its name plus its audio or video codec parameters. Sender and receiver code should be able to keep a registry of payload types with one shared representation instead of each keeping its own.

Today this header offers byte-order helpers and header-extension parsing under ModuleRTPUtility, but nothing that describes a registered payload type. Code that maps payload type numbers to codecs needs a record holding a name and codec-specific parameters. For audio those are frequency in Hz, channel count and rate in bit/s, where 0 means any rate. For video they are the codec type and a maximum rate. I am placing this record here so both send and receive paths can share it. I am using a union of audio and video parameters with an audio flag, because a payload is always one or the other and the flag says which member is valid. The video codec type comes from the RTP/RTCP defines, so that include is needed. That header probably also supplies kPayloadNameSize.

The name is a fixed char array of kPayloadNameSize. Callers must terminate it and keep it at most 31 characters, so copies should be bounded. The union holds plain data only, which keeps zero-initialisation and copying simple. Code that currently defines its own payload structs should probably move to these types, and that still needs a look. A test should register both an audio and a video payload and read them back. It should check that the audio flag selects the right member, that a long name is cut short and terminated, and that a rate of 0 is treated as any rate.